Saving a file to the user folder replaces a symlink with a plain file, resets the old file's permissions, and cannot write to /dev/null or a pipe. Reading a program file also takes in a file of any size. Saves should follow links, keep permissions and stream to devices, and reads should be able to refuse files that are too large.

Today writeWholeFile creates a temporary file beside the given path with mkostemp. It sets the mode to 0666 masked by umask, writes, fsyncs, renames it over the path, then fsyncs the folder. That rename replaces a symlink with an ordinary file. It also throws away the permissions of the file being replaced, and it cannot deliver bytes into a device or FIFO. The render tool's output needs the same handling, so rather than patching writeAll and folderOf here, I'll route both through one shared OutputFile. writeWholeFile then becomes open, write, commit, and its doc comment describes the OutputFile behaviour: through symlinks, keeping permissions, streaming into devices, never over a folder.

For reads, I'll add an optional maxBytes to readWholeFile, defaulting to SIZE_MAX so existing callers are unaffected. A file whose fstat size is over the limit is rejected before reading, and the read loop rejects it if it grows past the limit mid-read. In both cases the function returns false and leaves out untouched. The library passes its program-file cap. Tests should cover a file exactly at the cap, a file one byte over, a symlinked target, and a write into a FIFO.